Resource data lives in a resources table that only appears once something creates it, so a freshly created database has nowhere to put resource data. Every database should have that table from the start, and the item-kind tests should work against the real schema.

Right now the ResourceDataSizeAndNoteSize test checks that GetResourceDataSize returns 0 for an item whose RESOURCE_DATA points at row 1, because no resources table exists yet. It then creates a stripped-down resources table itself and inserts a row with an explicit rowid of 1, a uid of 0 and no md5. Once database creation always sets up the resources table, that CREATE TABLE will fail. The test also stops reflecting what a real database looks like.

So the test should no longer build the table. It inserts into the existing table instead, with a plausible row: uid 1, a 16-byte md5 and a 2000-byte data blob. Because the table starts empty, the row should probably get rowid 1 without an explicit rowid, so RESOURCE_DATA set to 1 still resolves to it. The first check still expects 0, but the reason changes from a missing table to a missing row, and its comment should say so. The expected sizes {700, 5, 2000, 0} stay as they are. I still need to check the schema's column constraints, such as NOT NULL on md5, to make sure this insert satisfies them.